The tests for the "Insertar un nuevo estrato" dialog do not drive it the way the program does. They fill the list and click buttons on a dialog that never blocks, then read the chosen position afterwards. The program instead opens the dialog, waits for the user, and gets back a position or nothing. The tests should exercise that blocking path so they catch regressions in what the program actually relies on.

Right now the test calls `Form_Activate(3)` to fill `ListaEntre`, sets a row, calls `Aceptar_Click`, and then asks `Posición()` for the optional result. For the cancel case it calls `show()` and `close()` by hand and checks that `Posición()` is empty. None of this passes through a modal wait. So a fault in how the dialog is shown and how its answer comes back would slip past these tests. Other dialog tests (Form16, Form17, the close cases) share the same problem, so I want one common way to do this rather than a fix for Form4 alone.

My plan is to give Form4 one call that takes the stratum count, shows the dialog modally and returns the chosen position as an optional. In the test, the user's actions are queued through a small shared helper (`prueba::CuandoEspere` in `UsuarioEnVentanas.h`), which runs them once the dialog is waiting. This is better than keeping `Form_Activate` plus `Posición()` public, because the test then reads the same return value the caller does. The queued actions must always end the dialog, by accepting or by closing. Otherwise the modal loop never returns and the test hangs.

The test should check three things. The list reads "antes del primero", "entre 1 y  2", "entre 2 y  3", "después del último", with row 0 selected at the start. Choosing row 2 and accepting returns 2. Reopening, selecting row 1 and closing by the close box returns no value and leaves `result()` at Rejected.